Drawables in OSGB tile files that carry no texture are dropped when a tile set is loaded, so parts of the model simply vanish. Tile 1's untextured geometry at z 100, for example, is missing from the meshes and from the computed bound. Such drawables should load as plain meshes in the colour OpenSceneGraph would draw them with, and they should count toward the model's bound.

Right now the loader visitor only turns textured drawables into meshes. In the tile-set fixture, tile 1 has an untextured drawable above its textured grid, and that drawable is skipped. So the model gets 8 meshes, and both readModelBound and osgbTileSetBound stop at z 5. I want that drawable to become a mesh with no diffuse texture and no UVs. Its material colour should follow OpenSceneGraph's rules. An osg::Material's diffuse is used unless the material's colour mode takes the geometry's overall colour array, in which case the array wins. With no state at all it is white. Per-vertex colours belong on the mesh itself. To read colour arrays I'll need a helper similar to readTexCoords. It should accept Vec4ub, Vec3ub, Vec4 and Vec3 arrays with overall or per-vertex binding, and fill alpha with 1 for three-component types. It should refuse double arrays, per-primitive-set binding and per-vertex arrays that are too short.

The expectations in this file move with that. The mesh count goes from 8 to 9, the bound's zMax becomes 100, and the comment about which files were chosen needs updating. The refused-tile-files test also has to expect 9 meshes. Other tests need the same care. Any test that assumed every mesh has a texture must skip the plain one. Any edge case that treated untextured roots as "nothing to load" has to become a "no triangles" case instead. Tests should pin down the colour precedence cases and that the plain mesh has no UVs.